When a degree is picked in a long list, the blinking star map always appears in the same fixed spot. That spot can cover the very row the pupil just chose. The map should leave the selected row in view, scrolling the list or standing higher if needed. Degree names that are cut short in the grid should also show in full when the pointer rests on them.

Today, BotUniClick calls starMap_->showBlinking at the fixed kStarMapPlace whenever starMap_ exists, and BotDoblesCarMouseUp does the same. Nothing looks at where the selected row of listgrados or Tree stands on screen, so the map can hide the row at the bottom of a long list. I'm moving both calls into one showStarMap. It finds the visible degree list and its current index and works out row counts relative to the map's usual and high places. It then hands the arithmetic to a separate placement helper that decides how far to scroll and whether the map goes over the top. Keeping that maths in a pure helper makes it testable. The edge cases are no selection or an empty rect, which falls back to the usual place, and the last row of every degree, which no amount of scrolling can lift above the map.

For the shortened names, showGridLines sets a tooltip on column 0 only when the row's hint is non-empty. ListComunidadClick passes the whole line to placeGridRow so the hint can reach the row. Tests should click a bottom row and check that it doesn't intersect the map, stays inside the viewport, and that the map stays inside the form.